Port open failures still come out as fixed English strings baked into the error. Examples are "This serial port already opened", "Unable to create read thread", a generic Other for a bad baud text, and a hard-coded ulimit hint. Every such failure should carry a distinct kind, the path, and the offending text. Then the front ends can word and translate it themselves, and tests can compare failures exactly.

Right now OtherOpenError builds an OpenError with kind Other, and LineSettingsError reuses it by calling it and then overwriting the kind. Everywhere else, StartPort throws ECommsError with a fixed message, often with an empty failure of kind None. Descriptor exhaustion is reported as Other with a ulimit hint in English. Unusable line-setting texts also land in Other, so callers cannot tell one cause from another.

I want one general constructor, FailureOf, that takes the kind, the path and an optional text. OtherOpenError and LineSettingsError become thin wrappers over it, so the field-filling lives in one place and is not overwritten afterwards. The enum gains kinds for each cause: too many files, already open, unreadable settings, reader and writer threads that fail to start, and bad baud, data or stop bits. ECommsError drops its message and holds only the OpenError. The bad-text test should assert full equality against FailureOf(kind, path, text) for each row, including the empty-text rows.